Today a WM_TIMER whose lParam is nonzero is dispatched by calling that lParam as a timer procedure, whoever posted it, and a peer process can make a loop hold unlimited connections and partial-message bytes. Only a thread's own timer ticks should call procedures, and per-process holdings should be bounded.

Right now DispatchMessageW treats any WM_TIMER with a nonzero lParam as a tick and calls lParam as a TIMERPROC, passing GetTickCount() at dispatch time. Anything that can post or send WM_TIMER to a window can therefore steer that call. Each connection also keeps an unbounded byte vector, so a peer that never finishes a frame makes the loop hold more and more. I want the procedure found in the loop's own timer table: a tick the loop itself queued, marked and handed out, resolves to its proc. Every other WM_TIMER reaches the window procedure as plain numbers. The callback should get msg->time, the tick at which the timer fired.

The header documents the window contract, so it must say both things. The first is that a message from another process is data and what it can make a loop hold is bounded. A connection that would exceed a bound is closed, and its sender's send answers 0. The second is that only the calling thread's own timer tick calls a procedure. Tests should forge WM_TIMER messages naming real timer ids, unknown ids and a zero lParam, on a window and as thread messages. The canary procedure must never run, and the sink must still receive the forged messages.